The viewer gives no say over how interlaced or HDR/wide-gamut video is turned into a picture. Users want a menu choice for deinterlacing with exactly one of three settings in force: automatic, always or never. They also want an on/off item for tone-mapping HDR to SDR and bringing wide-gamut pictures to BT.709. Both should be on by default and kept between runs. While paused, changing either should redraw the frame on screen at once, so users can compare results without stepping the video.

Today the form binds its menu items in BindComponents and wires their handlers in ConnectHandlers, for example CaptureScenes1 and CaptureEvery1. There are no items yet for picture settings. The header gains Deinterlace1 with its three child actions and ToneMapping1, so I bind those from ui here. The three deinterlace actions need a QActionGroup set exclusive, so that checking one unchecks the others. Leaving that to handlers would be fragile.

For the redraw I use one lambda, remakePicture. When PlayState is not Playing, it calls ShowFrameAtPosition, which now passes DeinterlaceChoice() and ToneMapping1's state to the decoder before decoding. During playback I do nothing, because the next tick already goes through that path. An exclusive group fires toggled twice on a switch: once false for the old item and once true for the new one. So the deinterlace handler redraws only when on is true; otherwise one switch would decode the paused frame twice. ToneMapping1 redraws on either state, since both are real changes. If the decode fails, ShowFrameAtPosition already keeps the previous picture.

The desktop layer separately restores the saved choices and saves them on toggle, with Auto and tone mapping on as defaults. A test should check three things: the default is Auto, triggering Never unchecks Auto, and Never plus tone-mapping-off survive a restart. I should probably also check that a paused redraw happens once per switch.